Arrow-key codes are defined separately in several places: the terminal screen, the menu, the pocket-parts helpers and the held-key walking code. Each keeps its own copy of the two-character inkey string (character 0 plus a scan code) or the held-key number, under names like kUp and kDownArrow. These duplicates can drift apart and hide typos. Every arrow comparison should use one project-wide definition per key so all screens agree on what an arrow key is.

The terminal input loop reads a key with e.p.inkey(), upper-cases it, and compares it against four file-local strings, kUp, kDown, kLeft and kRight. These are built as std::string("\0H", 2) and similar. The explicit length of 2 matters because the leading character is NUL, and a plain literal would be cut off at it. The menu code repeats the same construction as kDownArrow and kUpArrow. The pocket-parts isRight and isLeft helpers build the strings inline. The walking code uses different constants for keyHeld, scan code times 256, such as 18432 for up. Nothing is wrong at runtime today, but every screen restates the same magic values.

I'll use shared INKEY_UP, INKEY_DOWN, INKEY_LEFT and INKEY_RIGHT constants for the inkey strings and KEY_UP and the rest for held keys, all coming from a common header. I'm keeping the two kinds separate rather than deriving one from the other, because one is a string and the other an integer, the scan code times 256. The shared strings must still carry the embedded NUL, so they need the same explicit-length construction. Otherwise every comparison quietly fails. Upper-casing the key before the comparison has to leave the NUL and the scan-code letters unchanged, which holds because H, P, K and M are already upper case. A test should check that each INKEY_ constant has length 2, starts with NUL, and equals the old literal. It should also check that each KEY_ value equals the old number.